The header comment on the Schneider mapping says the analog output bytes are read "swapped", which could mean the whole block is reversed. It should state exactly how they are ordered. This file also includes a socket header it does not need.

The comment at the top of this file lists how each PLC family maps bytes. For Schneider, it says the analog bytes start at coil byte DirSaidasAna+2 and are "swapped". Someone checking the mapping against a packet capture could read that as the whole analog run being reversed. The intended meaning is that the bytes are swapped within each pair, so I will write "each pair swapped". Before I do, I still need to confirm in the Schneider decoding that the swap really works per pair. The comment must not drift from what the code does.

The QUdpSocket include is probably unused here; nothing in this file should need the socket type. I am moving it to the file that opens the UDP client, so that file includes it directly instead of getting it through this header chain. Tidying the Omron receive loop in that file into an early return plus a bounded loop with a break keeps the same behaviour. A probe on EsperaRespostaMs is followed by at most MaxRespostasAtrasadas zero-wait reads. There is no behaviour to test beyond a clean build of every file that uses QUdpSocket, plus the existing Omron and Schneider mapping tests still passing.